The xBase grid object answers only a narrow set of messages today. Ported screens, such as the small table editor and the browse dialogs, also send GoUp, GoDown, nColPos, cAlias and Edit. They also expect Reset to behave as a real reset, not as GoTop. Until the grid object understands these messages, those screens cannot drive the grid, and they cannot run on the shared grid lease.

The message dispatcher in DataGridObject handles Refresh, GoTop and GoBottom. It sends Reset to go_top. It handles SetFocus, nAt, nLen and nRowPos, plus End, and rejects everything else. I need GoUp and GoDown mapped onto skip_rows with -1 and +1. nColPos returns focused_column() + 1, because xBase columns count from 1. Edit returns the logical result of open_editor on the focused column. Reset gets its own branch calling g.reset(), since a reset can mean more than moving to the top. I still need to check what kit::DataGrid::reset does. cAlias needs the alias of the lease's work area. I'll add a small alias() helper that looks up state->area the same way count() does and returns an empty string when the area is gone. Once the lease has died, every message except END is still refused by the existing alive check, so the new messages need no separate guard.

Code outside this object also needs the lease state itself. The editing helpers that used browse_area and browse_of now read the area number from it. The header declares a column_vars list on the state, probably for DETACHE2's record-image variables. So I'm exposing grid_state_of as a thin wrapper around state_of, rather than adding one accessor per field. A test should check that GoUp and GoDown move by exactly one row, that nColPos counts from 1, that cAlias is empty for a missing area, and that Reset no longer acts as GoTop.